The test helpers for the process-info lookup cannot yet drive the scenarios the new cached socket-owner search has to survive. A helper child can only be forked at whatever pid the kernel hands out. It can send a descriptor over a UNIX socket but cannot receive one. We need children that can take a chosen free pid, so a test can reuse a dead child's pid, when run as root. Children also need to receive passed sockets. Without these, a test cannot show that kept state never yields a wrong owner after sockets move or pids are reused.

Today the `Child` helper always calls `fork`, so the pid is whatever the kernel picks. If `fork` fails it throws a bare "fork" error and leaves all four pipe ends open. The socket-passing side has only `sendFd`. It builds a one-byte `msghdr` with room for a single `SCM_RIGHTS` descriptor on the stack, fills it in and calls `sendmsg`. No matching receive exists.

The owner search is going to keep open `/proc/PID/fd` folders and descriptor numbers between lookups. The test I want says those kept places only order the reads. After a socket moves to another process, a descriptor number is reused, or a process ends and its pid is given to a new one, every answer must still match `scanSocketOwner`. Pid reuse is the hard part to stage. Waiting for the kernel to wrap around is hopeless, but `clone3` with `set_tid` lets a privileged caller ask for a specific pid. So `Child` gets an optional trailing `pid` argument that defaults to 0. At 0 it still forks exactly as before, and existing callers are untouched. Otherwise it fills a zeroed `clone_args` with `exit_signal = SIGCHLD` and a one-entry `set_tid` array, then calls `syscall(SYS_clone3, ...)`. That needs `linux/sched.h` and `signal.h`. A child made this way behaves like a forked one: it returns 0 in the child and is reaped through `SIGCHLD`, so the rest of the constructor can stay the same. I'll note in the comment that the pid must be free and that this is root only. The test will probably have to skip when not root or when the syscall is refused.

Since `clone3` can fail in more interesting ways than `fork` (`EPERM`, `EEXIST` for a taken pid, `ENOSYS`), I'll close all four pipe ends before throwing. I'll also put `strerror(errno)` into the message so the caller or a skip message can see why. I also sort the `cstring`/`cstdint` includes while I'm there.

For receiving, I don't want to duplicate the msghdr setup. I'll move the byte, iovec, aligned control buffer and `msghdr` into a small struct whose constructor wires them together. `sendFd` and the new `receiveFd` can then share it. The struct points into itself, so copying must be deleted, or a copy would carry pointers into the old object. Everything stays on the stack, which matters because these run in the forked child where allocating is to be avoided. `receiveFd` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, so the received descriptor doesn't leak into anything the child might exec. It returns -1 unless exactly one byte arrived and the first control header is `SCM_RIGHTS`. A short read, EOF or a message without rights all give -1 rather than reading garbage from the control buffer.

I could instead have given `Child` a general clone-flags parameter. That would be more API than needed, since the only need is "this pid". A plain pid argument keeps the call sites readable.

The test built on this should send a socket from one child to another and check that the search follows it. It should close and remake at the same descriptor number. It should end a child and start a new one at the same pid, each time comparing `search.find` against the full scan. For stable descriptor numbers it should start well above anything the test process holds.